When a locked item has been unlocked for a write and the program ends before the write finishes, the item should be locked again. Today that only happens for crashes and abort(). A kill with SIGTERM or SIGINT, any other signal whose default action ends the program, a call to exit() (Qt calls it when the display connection breaks), quick_exit(), or a stack overflow in the worker can all leave a protected item unlocked on disk. Every way the program can end mid-write should leave the items locked again, as they were before the run.

Right now `install` puts `onFatal` on five fault signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It uses an empty mask and SA_SIGINFO | SA_ONSTACK. `onFatal` sets `dying`, runs `relockAll` (which swaps each slot for `kTaken` and relocks any descriptor it held), calls the previous handler, and then re-raises with the default action. Anything else that ends the process skips all of this. That covers a default-action SIGTERM or SIGHUP, the real-time signals, exit(), and quick_exit(). Stack overflow is also lost. SA_ONSTACK does nothing unless the thread has an alternate stack, and nothing sets one up, so a handler for an overflowed worker's SIGSEGV has nowhere to run.

I'll replace `onFatal` with one `onSignal` and split the signals into two groups. The faults always relock and then chain to whatever was installed before, because that handler ends the program. For the other ending signals, the program's own handler has to win, since the quitting signals are used to stop a run between items. So if a previous handler exists, I pass the signal straight through. I only relock when the signal was left at SIG_DFL. If that handler later calls exit(), the relock happens in an atexit/at_quick_exit hook, `onExit`. I'll skip ignored signals when installing, except for faults, because the kernel delivers those regardless. The real-time range from SIGRTMIN to SIGRTMAX gets covered as well. I'll keep SA_RESTART from the old flags so interrupted calls behave as they did before, and save and restore errno around the handler.

Concurrency is the subtle part. If two threads fault, the second sees `kTaken`, skips that slot, re-raises and kills the process while the first is still inside `lockThrough`. So `relockAll` gets a claim state and a done state. A slot goes to `kTaken` by compare-exchange, is relocked, and is then set to a new `kDone`. Afterwards the function waits, using nanosleep because it is async-signal-safe, until no slot is still `kTaken`. For the same reason `release` has to stop using an unconditional exchange(0). That would reset a claimed slot to free, and a later `hold` could land in it. It becomes a compare-exchange from `fd + 1`. The handler mask becomes full, so another signal's default action can't cut a relock short.

The wait introduces a self-deadlock risk. Suppose `onExit` is mid-relock, and a signal handler on the same thread then runs `relockAll`. It would spin forever on a slot its own thread claimed. To prevent that, `onExit` blocks every signal for the duration of its relock.

For overflow, `hold` will create a thread_local alternate stack the first time each unlocking thread calls it. It is mmap'd with a PROT_NONE guard page at the bottom, so a handler that overflows it faults instead of overwriting other memory. The size is a few times the larger of _SC_SIGSTKSZ and 16384, rounded up to whole pages. If a thread already has an alternate stack, for example from a sanitizer, I leave it alone. The destructor only disables the stack if it is still ours, then unmaps it.

A test has to actually kill the process, so it runs in a child of the test binary. The child holds f1's write with f1 unlocked, and is told through an environment variable how to end. The options are a given signal (reset to SIG_DFL and unblocked), exit(), quick_exit(), or deep recursion for an overflow. The child's core size is set to zero. The parent then checks that all three items are locked again. It should do this for every ending signal, including a real-time one, and for each non-signal path.